Today an audit report copies everything it repeats from the parsed document. That covers the issue list, the full analysed text, each group's User-agent values and rules, once per rule row, and the note messages per line. For a large robots.txt this holds the same data many times over and makes copying a report expensive. The report should read these from the document's own buffers instead of duplicating them, with no change to what it shows.

Right now `build_report` copies `context.text` into `report.raw` as a fresh string. `rule_rows` gives every row its own `copy_strings(group.user_agents)`. `LineNotes::notes` returns owned strings, and `report.issues` is a plain vector taken from the document. A group with many rules therefore holds its agent list once per rule, and every note message is duplicated. The report header even says it owns copies of everything. My plan is to move the text, the issues and the per-group lists onto shared, immutable buffers (`SharedText`, `SharedVector`). Then the report, its rows and the document all point at one allocation, and the report still needs no borrowed reference that could dangle. The notes can become `string_view`s into the messages of the shared issue list, because that buffer is never changed once the report exists. The pipeline has to fill in the issue list through `mutate()` before it is shared. Renderers need a `join_texts` overload for views. Keeping notes comparable with `std::vector<std::string>` stops the existing tests from breaking.

The new test should pin the sharing directly. The report's issues share with the document's. `raw.data()` equals the analysed text's data. Each row's agents share with its group, and each group's rules share with the document group. Every note points into some issue's message. The fixture needs a group with two agents and several rules, plus a line that carries an issue, so that the notes are not trivially empty.